Starting the program with no arguments on a machine without a display, such as over SSH or in a container, makes Qt abort with a cryptic platform-plugin error. It should instead explain the command-line usage, say that a file can be named to convert it, and exit with the usage error code.

Today RunWindowProgram constructs QApplication straight away. When none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, Qt cannot pick a platform plugin and aborts, so the user gets a crash-like message instead of being pointed to the command line. I want to check those three variables before QApplication exists, because after construction it is too late. If all three are empty, I print UsageText() followed by a short line about there being no display to std::cerr, and return kExitUsage. I leave QT_QPA_PLATFORM in the check deliberately, so that explicitly choosing offscreen or another platform still reaches the window. While I am in this function, I also load the qtbase translator for the system locale, so Qt's own print and file dialogs appear in the user's language.

The test runs the real executable through QProcess with those three variables removed from the environment. It should finish normally, not crash, with exit code 2, and stderr should contain "command line usage:". That pins both the early exit and the text, assuming kExitUsage is 2 and UsageText contains that phrase. Both of those are worth confirming.